When a COLLADA document is written, nothing checks that meshes parented under cameras or lights land where the scene puts them. A camera's or light's element can turn by more than its node does, through roll, a look-at target or post-target rotation, so such children could end up misplaced without anyone noticing. Tests should read every written document back and confirm the world positions of all geometry. Cameras and lights that aim at targets should also look along the right direction.

Today the shared test helpers can run a pycollada script on a written document. They also have a check for whether pycollada is installed. The transforms test keeps its own helpers: Rounded, ScenePoints and PointsOfLines. They collect the scene's world points and parse "x y z" lines, but the script that prints those lines from the written document lives in only one place. Now the cameras test also needs to check that a rolled camera's child stays put. The reading side of the check should therefore be shared, not copied.

I'll add one pycollada script to the common header. It walks scene.objects('geometry') and prints "v x y z" for every vertex of every primitive, in the scene's frame. Both the transforms test and the camera roll test can run it through RunPycollada and compare the output against the FBX scene's own world points, rounded and sorted. It is pycollada that applies the node transforms here, so the check is a real reader's view. The "v" prefix lets the point parser skip any other output. The tests should cover several cases: a child under a rolled, rotated camera; a child under a spot light; a child under a camera aimed at a target; and both the matrix and the separate transform forms of output.